When a user taps Refresh All in Settings and confirms while the server is unreachable, the failure is probably reported more than once, and the settings may stay busy. The user should see a single "Error: Connection to Lumivox server failed" message, and the view should become idle again.

Refresh All fires several requests in a row. When nothing listens at the server's port, each of them, and any retry it triggers, can report the connection failure on its own. The result is a stack of identical error messages, or a spinner that never clears. I need to look at how the refresh path collects request failures and retries. That will show whether the fix belongs in the settings view, which should report a refresh failure once and clear its busy state, or in the manager's queue handling. I would rather not silence the message globally, because other screens still need their own error reports.

The test pins down the observable outcome. It signs in, opens Settings, marks the device online with no server running, presses the refresh row and answers "Yes". It then advances the clock in 1000-millisecond steps, 20 times, and each time pumps sockets until the manager's queue is empty, so every possible retry has had a chance to fire. Finally it expects exactly one message and `IsBusy()` false.